When a station cannot draw a serial number, the messages are often wrong or incomplete. If the list's lock cannot be created, the error always says the folder cannot be written, even when the real cause is a full disk. If the list cannot be saved after a number is picked, the error does not say whether a number was handed out. Operators need the system's actual reason and a clear statement that no number was drawn, so they fix the right problem and do not worry about duplicates. Saving the list should also behave like the project's other saved files.

Today `TryDraw` takes a `QLockFile` beside the list. When that fails and the error is not `LockFailedError`, it reports the fixed text "its folder cannot be written". `DrawLocked` calls `RemoveSaveFileLeftovers(path_)` and then writes through a `QSaveFile`. A failed open, a short write or a failed commit becomes "cannot be written: %2" with the save file's error string.

The lock message is a guess. The lock error only says the lock was not taken, so a full disk and a folder without write permission produce the same sentence, and the operator may chase permissions when space is the problem. The save message is accurate but leaves out the one thing that matters at a station: whether a number went out. A list that cannot be saved must hand out nothing, or the same number would be given twice, and the message should say so.

For the lock, I would not try to decode more out of `QLockFile`. Instead I add a small helper, `WhyNotWritable(folder)`, that makes a `QTemporaryFile` named from "probe" in the folder and tries to write one byte and flush it. If the open fails, the text is "its folder cannot be written" with the open error. If the write or flush fails, the system's error string is returned as it is, which is how a full disk shows up. If both succeed, the lock failure is still unexplained, so the helper falls back to the old generic phrase. The temporary file probably removes itself on destruction, so the probe leaves nothing behind. A one-byte write may still fit on a nearly full filesystem, in which case the fallback text appears. That is no worse than today.

For the save, the other writers in the project are moving to a shared `SaveFile(path, bytes)` that returns a `SaveResult` with `ok`, `error` and `failedAt`, and it removes earlier leftovers itself. I use it here too, so the separate `RemoveSaveFileLeftovers` call and the `QSaveFile` include go away, and `QTemporaryFile` is included for the probe. The comment about doing the cleanup under the lock stays true, since the save still runs while the lock is held. The refusal text gains "no number was drawn". The check that the data reads back the same still runs before any save.

Tests should cover three cases. First, a list in a read-only folder gives a lock error naming the folder with the system's reason, and it is not reported as busy. Second, a save that fails returns `ok` false with "no number was drawn", and the list file on disk is unchanged. Third, a leftover copy beside the list from an interrupted save is gone after a successful draw, which confirms the helper still does that cleanup.